When the program receives a signal to end during a scan, the scan should stop the way Cancel stops it, without asking the user anything. Nothing new should start after that. Today, queued Select File, folder, help or Save requests can still launch fresh work while the program is shutting down.

Today the frame has only m_bCancel. PumpMessages returns it, and the engine stops when it sees it. A program that is ending needs more than a one-off cancel. Every later pump must keep asking to stop, and the events already queued on the frame, such as SelectFile, ShowHelpTopic and FolderSelected, must not begin new work when processEvents dispatches them. In event() I check a stop-for-signal flag ahead of the switch and return true for those three types, so they count as handled and are swallowed. OnSave also bails out on the flag, the same way it does when there is no engine.

Guarding only the dispatcher is not enough, because OnSelectFile, OnFolderSelected and OnItemSelected can be called directly. Those need the same check, and so does RunScan's fallback that starts a page-by-page scan when the tree is empty. StopForSignal sets both flags, so the current step ends as a Stop would. A test should pin several things. The scan should end with the Stopped outcome and no prompt. Posted events should produce no folderRequested. PumpMessages should return true. A later Select File or Save should open no dialog and show no message.